Searching for calendars at an address served by a plain web server breaks. Such a server answers the WebDAV query with 405 or 501, and the search stops with a status error, even when the address serves a perfectly usable calendar file. In that case the search should offer the file itself as one calendar, named after the address. If the address returns an HTML page or nothing, the search should say so clearly.

A few refusals also need to work for callers that are not the command line:

- an address that contains a password,
- offline mode with no stored copy,
- a search while offline.

Each should name the setting at fault, and none should point to command-line options.

Today `FindCalendars` sends a `PROPFIND` through the `propfind` lambda, runs `CheckLogin`, then `CheckStatus`, and parses the body only on a 207. `from` asks at depth 0 and returns nothing if there are no responses. For a bare server address it first tries `/.well-known/caldav` and then the target itself. If both come back empty, it throws "keine Kalender gefunden". The problem is that `CheckStatus` sees a 405 or 501 as a failing server. A plain web server that simply does not know `PROPFIND` therefore ends the search with a status error, even when a GET on that very URL would return an iCalendar file.

I will treat exactly 405 and 501 as "no WebDAV here", through a small `NoWebDav` helper. I will not widen this to any error status. A 404, 403 or 5xx still means something is wrong with the address or the account, and those should keep going through `CheckStatus`. The check sits after `CheckLogin`, so a login problem is still reported as such. The answer carries a `NoDav` flag instead of throwing.

Only the probe of the target itself should fall back to fetching the file. The well-known probe on a plain web server will also get a 405. There, the flag just yields no responses, so the search moves on to the target. That is why `from` gets a `feedToo` argument: false for the well-known address, true for the target.

The fallback does a GET in the same session, so login and feed settings still apply. It runs `CheckLogin` and `CheckStatus` as usual, and anything other than 200 becomes `Refused`. An empty body, or one that `IsHtml` recognises, gets its own message saying the server speaks no WebDAV and what came back instead. That covers captive portals and ordinary web pages. An empty body is rejected for the same reason.

The offered calendar takes its name from `LastSegment` of the path, or from `ServerOf(target)` when the path gives nothing, and its URL is the target unchanged. I still need to check the field order of `TFoundCalendar` for the two flags I set. I am only offering the URL here, not validating the calendar text. The normal fetch does that later.

Separately, three messages speak in command-line terms:

- the one for a password in the address names `--user`, `--password-file` and `~/.netrc`;
- the offline one names `--offline`;
- the search one names `--list-calendars`.

I will raise these as `Error::Setting` with a setting, a reason and the pieces a front end needs, keeping the `ErrorKind` they had before: `BadInput` for the password and search refusals, `FetchFailed` for the missing copy. I will reword the texts so they no longer name options. I need to confirm that `Error::Setting` and its enums provide these members. I also need to make sure the command-line side turns them back into option-specific advice, so that users there lose nothing.

Tests should cover the following:

- a PROPFIND answered with 405, and one answered with 501, each followed by a GET returning calendar text, giving one entry named after the last path segment;
- a bare host where both probes get 405, giving an entry named after the server;
- an HTML body, and an empty body, each giving the new message;
- a 404 on the GET giving `Refused`;
- a 404 on the PROPFIND still failing as before;
- the three setting errors carrying the right setting, reason and kind.